Today a rebuild, such as a re-sort, destroys every grid row item. Any item a caller still holds then points at freed memory. Callers are not promised that held items survive a rebuild. Even so, a held item should still refer to the same data row, reset to unchecked and in no group. Only items past a shrunken row count should go away.

At present ClearRows destroys every live item, clears FLive and resets FRowPool. Rebuild clears the rows and then calls BuildRows, so every item dies, and any stale reference dangles. I want to split the work. ClearRows should only forget counts, order and row index. A new KeepItems, called from BuildRows, trims items at data rows from FCount on (through a Trim on the live map) and resets the state of the rest. DropItems does the real teardown, and the destructor and OnDataDispose must call it after ClearRows. When FCount is zero, KeepItems drops everything, including the pool.

BuildRows must now run even without a data source, so SetDataSource(nullptr) frees the items. It takes n as zero, keeps the items, and returns before sorting. Tests should check three things. After OrderBy the live count is unchanged, and the held item is still FindRow(499) and unchecked. Removing tail rows leaves at most 1000 live items and keeps the held one. The on-demand test's live-item bound needs loosening, since more items now survive.